Today the command-line tool's info and frame commands only report what the whole back-end chain makes of a video: whichever back-end opens it first. That makes it impossible to see, from a script or a test, what one particular back-end (our AVI reader, GStreamer or FFmpeg) does with a given file, or to compare them on the same video. We want both commands to accept `--backend 0|1|2` to force a single back-end. We also want info to report whether the video's frame durations vary, since the players now track that.

At present both RunInfo and RunFrame build a TMediaPlayerFactory and a TPlayerChain on the stack and open the file through the helper OpenVideo. On failure, that helper prints TextCannotOpenVideo and the chain's ErrorText. They then work on chain.Current(), and info prints chain.Backend(). There is no way to reach a single back-end. Once the chain has picked a player, any differences between back-ends on the same file stay hidden. The back-ends are growing their own behaviour: GStreamer now refuses variable-duration videos and crafted super indexes, and all of them refuse non-regular files. So a direct handle on each one from the CLI becomes useful for checking them by hand and from tests.

I plan to wrap "the player that opened the video" in a small class that owns the factory and either a chain or a single player from factory.CreatePlayer(backend). I can't keep two locals in each command, because the chain and a standalone player have different owners and lifetimes, and the factory has to outlive whichever one is used. Putting everything in one object with a Player() pointer and a Backend() index keeps the two commands almost unchanged. The class's constructor prints the same two error lines that OpenVideo printed. It takes the error text from the chain, or from the single player when there is one, and leaves Player() null on failure. I'll declare the factory member first so it is built before the players and destroyed after them. When a back-end is named, only that back-end's player is created; the chain is never built.

For the option parsing I'll write TakeBackend. It removes `--backend B` from a copy of the arguments wherever the option appears, and returns false when B is missing, isn't an integer, or lies outside [0, kBackendCount). That makes `--backend` as the last argument a usage error rather than a crash. Only the first occurrence is taken; a second `--backend` stays among the positional arguments and so fails the count check. I also need to guard CreatePlayer returning null, so `ok` checks the pointer before calling Open. Without a back-end, the value stays -1 and the chain path behaves as before.

The usage strings and the TRegisterCommand help text will show `[--backend 0|1|2]`. The file's header comment will explain the indices: 0 our AVI reader, 1 GStreamer, 2 FFmpeg. In frame, the usage check folds the TakeBackend result into the condition that already validates N, so any bad input still gives exit code 2 with the usage line.

Info gains a `variable:` line printed as 0 or 1 from player.VariableFrameDuration(). The player interface now documents that flag: it is set when a back-end's frame times differ beyond rounding. The line is appended after height so existing readers of the earlier lines keep working. Any test parsing the output exactly will probably need that extra line accepted.

Tests should cover these cases. Info with each valid `--backend` reports that index as `backend:`. An out-of-range or missing value gives exit code 2. A file that only some back-ends can open fails with exit code 1 and the cannot-open text under the refusing back-end, while the chain still opens it. And frame with a forced back-end writes the same picture number as through the chain for an ordinary AVI.